The logind power code and the logind idle code each keep their own private copies of the same login1 D-Bus names: service, object path, manager and session interfaces, and the properties interface. They should share one set of definitions, so the two cannot drift apart and a name is fixed in one place.

Right now logind_power.cpp defines kService, kPath, kManager, kSession and kProperties as QString constants in its anonymous namespace. The idle source has an identical block with the same names and the same strings. Nothing is broken today, but every later change has to be made twice, and a typo in one copy would only show up as a D-Bus call failing at runtime.

I'll move these constants into a small shared header, platform/linux/logind_names.h, under a logind namespace. Both sources include it and pull the names in with a using-directive inside their anonymous namespaces. That way every existing use of kService and the others still compiles without a rename, and the session-path escaping helper and the call sites stay untouched. The idle file's kCallTimeoutMs stays local because only that file uses it.

The header has to provide the same identifiers with the same string values. It also must not cause duplicate-definition link errors, so it needs inline or otherwise header-safe constants; I'll check how they are declared. No behaviour should change. The existing power and idle tests, if any, should still pass, and a quick build of both translation units confirms the names resolve.